The crosshair windows appear but cannot be used. They cannot be dragged. The arrow keys do not nudge them, although the tooltip promises this. Shift does not pass the focus to the other crosshair. A press does not switch a docked pair into use, and a double-click does not open the colour picker. Their positions never reach the stored coordinates, so the distance read-out stays stale. I want the usual behaviour back: drag, arrow-key steps of one pixel, Shift cycling through the pair and its read-out, activation on press, and colour choice on double-click. The read-out should follow every move.

Today the crosshair form only builds its controls and sizes itself. The constructor adds MyToolTip and HiddenBox on the first window of a pair. SetSize lays out the two bars. Step moves the window by Left() + xOff and Top() + yOff without rounding. There are no mouse or key handlers at all, and nothing writes the window's corner into g.CrossX/CrossY or g.ScaleX/ScaleY. That is why the read-out never learns of a move. Step can also leave the window on a fractional twip, which then disagrees with the integer corners the distance arithmetic expects.

I'll override Form_MouseDown, MouseMove, MouseUp, DblClick and KeyDown, and add a private Moved() that stores the rounded corner for the pair's kind and index. Moved then calls Update on crossDistance or scaleDistance. Step rounds with RoundHalfEven, so the stored corners are the window's own. The new Docking module does the switching between docked and active. A press calls DockSwitch(false), which goes to DockCrosshairs or DockScaleCrosshairs according to kind_. Activation grows the pair from 11 to 25 pixels and steps it back by g.StepOffset so each centre stays put. The press point must shift by the same amount, or the first drag step would undo the centring. So I compare the active flag before and after, and subtract StepOffset from StartX/StartY only when the pair has just turned active.

For the drag I keep StartX/StartY fixed for the whole gesture. Once the window follows the pointer, the form-relative coordinate falls back to the start point, so a fixed origin is correct. Moves happen only with the left button held and only when the displacement exceeds one pixel in twips, so a tremble on a click does not nudge the window. MouseUp restores the default pointer and puts the focus back in HiddenBox. HiddenBox exists only on index 0, so I still need to check what SetFocus does with a null box on the second window.

The focus normally sits in HiddenBox, which is parked off-screen. For the form to see arrow keys it needs SetKeyPreview(true). Both boxes get SetLocked(true) so typing cannot edit them. MyToolTip covers a corner of the cross, so it gets its own handlers. Its press records the start point but deliberately does not activate the pair. Move, up and double-click forward to the form handlers, and gaining focus sends the focus to HiddenBox. Arrow keys and numpad 4/6/8/2 step by one pixel, rounded to whole twips. Shift on its own, tested with ShiftAlone, hands off through BlinkAndFocus. Cross1 blinks 100 ms; the rest blink 200. NextInCycle goes from index 0 to its partner (cross1 or scale1) and from index 1 to the read-out. KeyDown calls Moved on every key, which is harmless.

A double-click opens the picker for kMeasurementCrosshairs or kScaleCrosshairs. It then paints the chosen g.ColorChoice entry on the form and, when present, on MyToolTip, and unloads the picker. The header needs the overrides, the public MousePointer and drag fields, and the private helpers. The read-out windows should use the same blink and Shift rule.

Tests should pin down several things. An arrow press moves the window by exactly one pixel and updates the stored corner. A drag of one pixel or less does nothing. The first press on a docked pair activates it without a jump at the first drag. A press on the tooltip box does not activate. Shift alone cycles cross0 to cross1 to the read-out. The stored coordinates stay whole twips after Step.